The test hook that makes the disk seem full is process-wide state: while one exists, every write made through the whole-file writer is limited, whichever caller or thread makes it. The temporary-file name also draws on a process-wide counter. Writes should be independent. A caller that wants to simulate a short disk should hand that limit to the particular write it means, and every other write should run untouched. The data, parameter, spline and tare writers and the print-to-file path must all be able to carry such a limit, and the failed-save tests must keep passing.

Today `WriteWholeFile` consults a file-level `g_limit`, which `DiskLimitForTests` switches on in its constructor and clears in its destructor. `Allowed` and `Taken` read and update that single global on every write. `TemporaryBeside` builds the hidden temporary name from the process id and `g_serial++`, an atomic counter shared by all writes. So a limit set for one save also throttles any other save or print that runs while the guard is alive. Two tests, or two threads, cannot each have their own limit. Even the naming of temporary files ties writes together through the counter.

My fix is to make the limit an argument. `WriteWholeFile` gets a `WriteLimit*` that defaults to null, and `Allowed` and `Taken` take it explicitly. A null limit, or one with `on` false, passes every byte through. When `left` reaches 0, `Allowed` sets errno to the limit's error and returns 0, so the caller abandons with that code. `Taken` subtracts at most `left`, so it never underflows. I considered a thread-local version of the global, which is what the current code most directly suggests. It would still be hidden coupling: a limit would leak into any write on that thread, and it could not reach work done elsewhere. An explicit pointer keeps the dependency visible at each call.

For the temporary name I drop the counter. I combine two `std::random_device` draws into one 64-bit number beside the process id. Random names can collide, so on the non-POSIX branch the exclusive `"wbx"` open goes into a loop. It clears errno first, takes a fresh name on EEXIST, and gives up once `attempt` reaches 100 or on any other error. It fails with errno, or EACCES if errno is zero. I still need to check that the POSIX branch also creates its temporary file exclusively, so that a random clash cannot overwrite an existing file there.

The header loses `DiskLimitForTests` and gains the plain `WriteLimit` struct with `on`, `left` and `error`. Every wrapper has to pass the pointer through. `WriteDataFile`, `WriteParameterFile` and `WriteSplineFile` each take and forward a limit. `PagePrinter` gets a virtual `SetWriteLimit` that does nothing by default. `QtPagePrinter` stores the pointer and passes it to `WriteWholeFile` in `EndDoc`. The UI tests for main files, tare and printing can no longer rely on a global. They probably need a test helper that installs a limit through the services object, so that the app's own save and print paths pick it up. How the services object hands the limit to each writer and printer still needs a look. Any other caller of the old signatures will also need updating.

Edge cases matter here. A limit of zero bytes must fail before anything is written. A write that the real disk cuts short must still count only the bytes actually taken. `fwrite` returning fewer bytes than requested must still abandon with errno, or with ENOSPC when errno is zero. In every failure the temporary file must be removed and the old file left intact.

The saving test should pin this down for each writer: a mid-way limit gives the expected description, leaves the old content, and leaves only the target name in the folder. A following write with a null limit must replace the file whole. That second write also shows that a limit, once dropped, does not linger the way the old global could.